Some test sources have lines that run past the column limit, with the long SQL strings and calls packed into one line. Comment alignment and include order also vary between files. The tests should be laid out in one consistent formatted style so they are easy to read and review. Their behaviour must not change.

In the DmCommands test, the check after a contract is added passes a long SQL string and its bound parameters, D and O, to count(). It compares the result with 1, all squeezed into two lines, the first of them overlong. The other test files have the same problem. They also have trailing comments padded with extra spaces, a one-line PrintTo body, and an include order that differs from what a formatter would produce. This is formatting drift, most likely because the sources were never run through the project's formatter. Fixing it by hand case by case would drift again.

The right fix is to reformat mechanically and touch nothing else. The SQL text stays character-for-character the same, including STATE = '02'. The parameters, the expected value and the assertion macro stay the same too. Where a string must be split, I need to check that adjacent literals join back to the exact original query, spaces included. The tests themselves are the check: every existing test should still pass with the same names and parameters, and nothing new is needed.